The HR sync runs for any signed-in user, whatever their role. Both the dry run, which reports what the feed would change, and the real apply should be refused unless the user may import card-holders, as other import commands already require. Otherwise someone without import rights can preview or push HR data into the card-holder records.

Right now HrSync::plan opens the EmployeeID and GlobalIDHR connections and builds the plan from the feed against the master record with no rights check at all. HrSync::apply does the same before it counts leavers and writes changes. I'm gating both on mayImportCardHolders from frame/userrights.h and returning its error through makeError before any database access. I'm putting the check in the sync class rather than only in the CLI command, so every caller is covered. I'm checking plan too, not just apply: a dry run shows what the feed would change, so it is an import from the user's point of view. That check needs a short comment. Apply also checks on its own, because a plan could be built in one place and applied in another.

The roles CLI test needs an "hr-sync --dry-run" case that lists Right::ImportCardHolders as its only required right. It also needs a small feed CSV fixture, substituted in through a "%csv" placeholder. The case should pin that permitted roles run the command, refused roles get the error, and the master row count stays unchanged.